Some header declarations in the learning-progress code break the project's layout rules. The declaration of `Record` in `LearningProgress` runs past the line-length limit. The trailing comments in `ArchiveMakeup` no longer line up, because the `learningPasses` member has a longer type than the other members. Similar drift exists in a run-settings struct and a game class elsewhere. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

Right now `LearningProgress::Record` is declared on a single line, with its default `game = nullptr` and a trailing comment about being called after every tick. That line is longer than the column limit the rest of the code keeps to. In `ArchiveMakeup`, the int members keep their comments at one column, but `std::int64_t learningPasses` pushes its comment further right, so the block is ragged. The other files have the same kind of problem. In `RunSettings`, the `block` member's longer initial value throws the comment column off. In the game class, the comment on `halfway_` doesn't align with the one on `milestoneCurve_`. The cause is probably that members were added or renamed without the formatter being rerun.

I'll wrap `Record` so its second parameter sits under the first, and keep the comment on that second line. I'll also shift the comment on `Restart` in to the usual two spaces. Then I'll realign each comment block to its longest member, the way the formatter's trailing-comment alignment would, instead of shortening the comments or renaming members. That keeps the text and the names untouched. Only whitespace changes: no signatures, defaults or initial values move. Nothing needs a new test. The existing build and tests should pass unchanged, and a run of the format check over these files should now come back clean.